A wolf always starts at frame 96 of the level's frame numbering, inside whatever its first animation is. That is fine for real levels. It breaks for a level (or a test level) whose wolf's first animation is short and never reaches frame 96. Then the wolf is placed on a frame its animation does not hold, and its pose cannot be computed sensibly. Such a wolf should start at its animation's own beginning, with a warning, and play on normally.

The Wolf constructor takes the skeleton's current animation and calls setAnimationOptionalFrame with a fixed core::Frame{96}, then computePose(true). Nothing checks that 96 lies between the animation's firstFrame and lastFrame. For a short first animation the skeleton therefore points outside its keyframes, and posing from there is not meaningful. I will name the frame as a constant and set it only when firstFrame ≤ 96 ≤ lastFrame. Both bounds are inclusive, so an animation ending exactly at 96 still qualifies. Otherwise I leave the animation at the frame it already has, log a warning naming the wolf, and compute the pose anyway. I prefer this to clamping to lastFrame: the animation's own start is always valid, and clamping would start the wolf at an arbitrary end. The header comment on the constructor should describe the fallback.

The test should pin down two things. First, the ordinary wolf level still starts at frame 96. Second, a wolf whose stand animation is cut to four keyframes, with its transitions' lastFrame brought down to 3 to match, starts at getAnim()->firstFrame and stays active through ten game ticks. Building that level needs a player model, a box and a camera. The all-objects level probably also needs a wolf model with enough bones and animations that the wolf's head, jaw and death animations can be found.